Hotine Oblique Mercator variant B (EPSG method 9815) counts its false easting and northing from the projection centre. The inverse formulas only know variant A, which counts them from the natural origin. Today the EPSG loader works around this by moving the false origin by the centre's distance along the initial line. As a result, the projection no longer keeps the published false easting and northing for grids such as LV95, RSO Borneo and the Hungarian EOV. The projection math itself should handle variant B, so that these grids keep their published parameters and still transform correctly.

At present the EPSG parameter reading handles 9815 by computing u_c itself and passing shifted false easting and northing into set_hom. The projection then describes a variant A grid with made-up offsets, so anything that reads the parameters back sees wrong values. That includes a WKT writer and tests that expect 2600000/1200000 for LV95. I want the shift to live where the HOM constants are derived. hom_constants already has A, B, d, phic, the azimuth and lambda_0, so it can store u_c in a new derived slot, kHomUc. hom_inverse then adds that slot to u only when the projection's hom_variant_b flag is set. Variant A grids are untouched.

The edge case is the east-west initial line, where the azimuth is 90 degrees, as in the Swiss and Hungarian grids. There the atan of something over cos(alpha_c) has no finite argument. Its limit is A times (lambda_c − lambda_0), so I branch when |cos alpha_c| is below 1e-12. I also clamp d² − 1 at zero before the square root, which needs <algorithm> for std::max. Then I give u_c the sign of phi_c, as the EPSG guidance does for the southern hemisphere. This mirrors what the loader computed, so the numbers should not move.

The loader then loses set_hom_from_centre and its math include and passes the parameters unchanged. Something still has to set hom_variant_b for 9815 and for the by-heart codes 21781 and 23700. The forward direction probably needs the same offset subtracted, and that still needs a look. Tests should check that LV95 and RSO Borneo keep their published false origin with variant_b true. They should also check that 21781 is now HOM with azimuth 90, and that round trips land on known control points.